Digest functions (MD5 and the SHA family) depend on libcrypto, probably linked in directly. A system without it may then fail at start even when no digest is used. libcrypto should load only when a digest is first needed, and a missing library should raise the usual `feature-na`.

Digests go through OpenSSL's EVP interface, while random bytes come from getrandom or /dev/urandom. Those random bytes do not need libcrypto and should not change. The HTTP code already loads libcurl lazily. It calls dlopen with RTLD_NOW | RTLD_LOCAL inside a one-time static initialiser and binds each symbol with a small `load` template over dlsym. I could copy that template into the digest code. Instead I want a shared platform helper, `open_library` plus `bind_function`, so that curl and libcrypto follow one path and neither includes dlfcn.h. curl_lib then switches to the helper and behaves as before.

The edge cases are a library that is absent and a library that is present but lacks a symbol. In both, the digest call must raise `feature-na` and never return stale bytes, and the header comment should say so. `bind_function` has to leave the slot null on failure, so no earlier pointer survives. A test should pin down four things: an absent library name gives null, libc binds `strlen` and it works, a missing function returns false, and the slot is then null.